The test meant to keep the README's command lines in step with the command table is too forgiving. A README line that carries extra text after a command's synopsis still passes as that command's line. So a README that has drifted from the table goes unnoticed. Each command's line should match exactly.

In TheReadmesCommandLinesAreTheTables, every windowless command has to appear in the README as "    vornelta [--folder DIR] " followed by its commandSynopsis. Today the check is readme.contains on the whole text, which is a substring match. Take a README line like the expected one with another option or word after it. It still contains the expected text, so the check passes. A synopsis that is a prefix of a longer line passes the same way. The test then misses exactly the drift it is meant to catch.

I split the README into lines once and look for the expected string as a whole element of that list. The split lines can also feed the later loop, which already matches each line against programLine, so that loop no longer needs its own readme.split. One edge case needs a look: with CRLF line endings, every line would keep a trailing '\r' and no exact match could succeed, and trailing spaces would fail the same way. The test should pin down that each command's full line stands on its own line in the README, with nothing after it.